Two test fixtures, the keyboard speech tests and the menu focus tests, each repeat the same setup. Each starts the German program, shows and activates it, and collects what the speaker says. That copy will drift and must be written again for every new spoken-output test. I want one shared fixture that gives that setup and the list of spoken texts.

Right now KeyboardSpeechTest and MenuFocusTest each override SetUp from ProgramTest with the same code. It writes an empty "de" file into workingDir, calls startProgram, shows and activates prog(), makes it the active window and hooks Speaker::spoken. Each also keeps its own QStringList spoken. The only difference is the lambda's parameter name. I will move this into a SpokenProgramTest derived from ProgramTest. It gets a protected SetUp and the spoken member, and is declared in the shared test header. The SetUp body goes into this helper source file next to writeFile, so the source needs the speaker header.

Both fixtures then derive from the new class and drop their SetUp and spoken. Their own press helpers stay as they are, because they differ: one takes a receiver and the other routes keys to the open menu. SetUp must still call ProgramTest::SetUp first and connect only after startProgram, since findChild<Speaker*> needs the program to exist. The existing tests in both fixtures should pass unchanged, which shows the behaviour is the same.